A contact card that has no person's name, only a company such as "Apple Inc.", shows up in the contact list under its phone number, or under whatever fallback name the card has, not under its company. Address books name such cards by their company, and the list should too. This applies to live cards and to deleted ones. A company made only of spaces should not count as a name. Cards that do have a person's name keep that name and their order. Separately, the "Dr." and "Jr." of a card are lost today and should be kept with the contact.

Today setContactNames builds sortName only from the first, middle and last name parts. If that comes out empty, convertDeviceContact falls back to compositeNameFallback. Any number-based name probably comes from somewhere later. In both convertDeviceContact and the deleted-card branch of Intake::contacts, organization is only filled in after setContactNames has run. So even if the naming wanted the company, it couldn't see it. That ordering is only part of the cause: the naming itself never looks at the company.

The fix belongs in setContactNames. Since both intake paths call it, one rule covers live and deleted cards alike. When the joined words are empty, use organization.simplified(). This collapses "Apple  Inc." to "Apple Inc.", and a company of only spaces becomes empty, so the card falls through to its number as before. For that to work, both callers have to assign organization before calling setContactNames. I'll move that assignment up in both places, not duplicate the company check in each caller.

The company has to win over compositeNameFallback too. That holds because the fallback in convertDeviceContact only applies when sortName is still empty. A person's name always beats the company, so a card for "Zed" at Acme stays "Zed". While I'm in convertDeviceContact I'll also carry prefix and suffix into new ContactInfo fields. They stay out of sortName, so "Dr. Ann Brown Jr." still displays as "Ann Brown". The header comment for setContactNames should mention the company rule.

The test should mix these cases in one address book. It needs a company-only card with a doubled space, a person with a company, a person with prefix and suffix, a card with no name but a phone number, a card whose company is a single space plus a number, and a deleted card with only a company. It should pin the exact resulting list of sort names in the list's order. That shows the company name, the number fallbacks for the nameless and blank-company cards, and the person names all coming out right. It should also check that the doctor's prefix and suffix come through intact.